The large-data benchmark reports the longest stall and then "the program's own part" of it, meaning that stall less the machine's pauses. The two figures are read at different moments, so while a stall is still under way they can disagree, and the own part can even come out larger than the whole. Both numbers should come from one reading so the report stays self-consistent.

In `large()` I take `stalls.longestMs()`, which goes through `longest()` and samples the clock once. Later, inside the printf arguments, I call `stalls.longestOwnMs()`, which samples again and uses its own `between(m_last, sample())`. If the timer has not fired since the last sample, the gap is still growing. The second reading then sees a later, longer under-way gap than the first, and the own figure can exceed the stall it is meant to be a part of. The same mismatch probably affects the outside-timing text elsewhere, which reads `m_inside.longestOwnMs()` separately from its gap.

I'll make `longest()` compute the own part from the same under-way sample it already takes, and return it as `ownMs` in `Gap`. Then I'll drop `longestOwnMs()`, so no caller can mix two readings. I'll keep `longestMs()` for callers that only want the total. The own part may belong to a different gap than the longest one, so I'll say that in the comment. In `large()` I'll keep the whole `Gap` and print `inside.ownMs`. `longestEndedAtMs()` and `longestEndedTime()` still sample on their own and need a look for the same drift. A test should check that, with a stall still under way, one `longest()` call gives an `ownMs` no greater than its `ms`, and that it matches the old value once the timer has fired.